When a settings file's last line ends with a lone carriage return, setting a missing key puts an extra CR before the new line. The file then has CR CR LF, and on the next read a stray CR stays in the section name or value, spoiling it. Adding a line after such text should keep the previous line whole.

In RewriteKey there are two places that append a line break before adding new text. One is after the matching section header when the key is missing. The other is at the end, when a section has to be created. Both check whether the preceding text ends with '\n', and the second also adds nothing when the output is empty. If it doesn't, they append `eol`, which LineEndOf picks as "\r\n" whenever the file contains any CRLF. The reader already treats a trailing lone CR as the end of the line. So for text ending in "\r", appending CRLF gives CR CR LF. The reader then ends the line at the second CR and leaves the first one in it. That is how "[Repository]\r" stops matching its section, or how "x=1" reads back as "1\r".

I'll put the decision in one small helper that both places use. It returns nothing for empty text or text that already ends in LF. It returns a bare "\n" after a lone CR, which completes the CRLF. Otherwise it returns `eol`. For the end-of-file case this keeps the old behaviour of adding nothing to empty output. Tests should pin down both paths, each with exact output and a parse round-trip: one where the key is inserted after a section header ending in CR, and one where a new section is appended after a key line ending in CR in an LF file. In that second case `eol` is itself "\n", so the check cannot tell a bare "\n" from `eol`.